Saving a list over an existing file should keep that file's owner and rights. Today the new file only gets whatever rights its folder hands down, and nothing can be changed before it takes the old file's place. Pending files also always close when kept, so nothing can be done between the two steps. The same temporary-file creation should serve other callers too, not only the save code.

Right now PendingFile opens its file without WRITE_DAC and passes no security attributes, so the new file gets what the folder gives. Keep() both clears delete-on-close and closes the handle. The save code has its own CreateBeside and TemporaryName, which make the "~qv…" name next to the target. I want a replacement to be given the target's rights while it is still pending. That needs WRITE_DAC on the handle, which the owner can always grant itself, and an optional SECURITY_ATTRIBUTES for callers that know the rights up front. Keep should only clear the disposition, with a separate Close. Delete should set delete-on-close on our own handle and then close it, so it never removes some other file that has since taken the name.

I am moving the name-making loop into PendingFileBeside so that others can use it. It retries up to 100 names, and only when the error is ERROR_FILE_EXISTS. Callers that relied on Keep closing now have to call Close themselves; I'll probably need to check each use. A test should set owner-only rights on a target and make a file beside it. It should confirm that the new file starts with different rights and matches after GiveRights, and that only the original name is left in the folder afterwards.